The probe plugin only ever presents itself as a one-input effect. That means the host's mixer and source paths are never exercised by a plugin that misbehaves on request. The test context also hands a mixer the same image twice, so a test cannot tell whether a host wires its inputs in the right order. I want the probe to be buildable as a two-input mixer and as a source, with the usual fault menu in each. The mixer should show only its second input, and its second input should be distinguishable from its first.

Right now the probe hardcodes FF_EFFECT in its PluginInfoStruct. It answers 1 for both FF_CAP_MINIMUM_INPUT_FRAMES and FF_CAP_MAXIMUM_INPUT_FRAMES. When "Draw" is off, process copies from inputTextures[0]. The header comment already lists build-time variants selected by defines, such as PROBE_INSTANCE_FAILS and PROBE_BAD_TABLE. So the natural fit is two more defines, PROBE_MIXER and PROBE_SOURCE, each choosing a plugin type and an input count together. A constexpr pair is enough: kType feeds the info struct and kInputs feeds the caps answer. An effect keeps 1. A mixer reports 2 and a source 0, which keeps what the plugin claims consistent with what it reads.

For the mixer I want the output to reveal which texture the host put in which slot. The simplest observable behaviour is to pass through the last input instead of the first, so process reads from inputTextures[numInputTextures - 1]. For an effect that index is 0, so effect behaviour stays the same. For a mixer it is the second texture. A source gets numInputTextures of 0, so the existing guard skips the copy and the plugin draws nothing unless "Draw" is set to "Clock". That matches the header's description. The null checks need to move to the same index, since it is that pointer that gets dereferenced now.

Showing the second input is pointless if both slots hold the same image. That is exactly what MakeFrame does today: it pushes the same Input pointer twice for FF_MIXER. On the test-context side I add a Second image derived from the first. It is mirrored horizontally and has its colour channels rotated, with alpha kept. It is cached per time and size like the first input, so repeated frames don't rebuild it. Mirroring plus channel rotation makes a swap of the two slots, or a duplicated first input, show up in a pixel comparison.

Tests should pin down several things. A mixer build's output should equal the Second image, not the first, within the visible viewport. The same fault paths should still apply on the mixer build, for example "Unwritten" leaving the right half clear and "Full texture" copying the whole allocation. A source build should produce only the clear colour when "Draw" is off, and the clock fill when it is on. The caps answers should report 2 and 0 for the two builds. I should also check that the host's own handling of a mixer with only one input, or a source given inputs, behaves sensibly. That lies outside this file and still needs a look.